Reading a flat config file gives every value its own string, even though files repeat the same short values again and again: flags, digits, units, netmasks. Loading should keep equal short values from piling up as separate copies in memory. What the entries hold must not change, so users of them see no difference.

Right now loadShortLines hands each line to assignLine, and that calls deviceString on the value bytes every time, so a file full of "1" or "Y" builds a fresh QString per line. I plan to keep a small cache that lives for a single load. It is hashed by the value bytes, holds a fixed number of slots, and takes only values up to a short length. On a match it returns the QString already stored in that slot, and implicit sharing does the rest. On a miss it overwrites the slot. I prefer this to a growing hash map because the memory stays bounded and there is no per-value allocation just to look something up. Empty values and long values skip the cache. A collision only costs a rebuilt string; it can never give a wrong one, because the bytes are compared exactly.

The test should mix many short values, some equal and some not, so slots fill, get evicted and get hit again. It should include Windows-1251 high bytes and trailing spaces. Reading the bytes and reading the lines must still agree.